EncodeFetched runs once for every fetched row. It re-reads each field's column descriptor, checks the charset for every row, and keeps its scratch buffers in thread_local storage that every query on the thread shares. Decoding a row should do only the per-row work, and each query should own its scratch state.

Today EncodeFetched loops over fields_ for every row. For each field it tests column_ < 0, looks up cols[f.column_], reads the null indicator, checks SQL_NULL, and for fixed text tests (charSet & 0xFF) != 1 to decide whether to trim blanks. None of that metadata changes between rows. It only changes when BindFields rebinds the fields. The Piece and blob vectors are thread_local, so two TIBQuery objects on one thread share one buffer. I don't want that coupling, even if nothing currently interleaves the calls.

I'll have BindFields build a per-field Plan in Impl holding storage, type, offset, nullOffset, length and a trim flag. Calculated fields get type 0, so a single null test covers them along with SQL_NULL and the indicator. The pieces and blobs vectors move into Impl. The plan must be rebuilt on every bind, because stale offsets would read garbage. One edge case matters: OCTETS text must keep its trailing blanks. A test should decode a row with padded CHAR, OCTETS, VARCHAR, NULL, blob and calculated fields and check the values are the same as before.